The detail-screen benchmark measures the main-window opening of a case against the bare reads, but only on repeated openings. Once label and button measurements are kept across openings, that figure no longer shows what a user pays the first time texts appear on screen. The benchmark should also time an opening in which every text counts as shown for the first time. The existing warm run should stay as it is, so both costs can be compared against the reads. The duplicate integrity header include should go as well.

Today BM_DetailOpenBesideReads signs in as legal and, in each iteration, times the reads: it loads the case view and checks integrity on the folder. It also times the whole opening in the main window. It reports the reads, open_ms and their ratio against a goal of at most 2. Label sizes are going to be kept for the whole program, by text, font and limits, and not per label. After the first iteration, every opening then reuses measurements. The ratio would look better while hiding the cold cost, and that cold cost is what a fresh program or a new case pays.

I'll move the loop body into a helper, open_beside_reads, that takes a first_showing flag. The two registered benchmarks pass false and true. When the flag is set, the helper calls ui::DetailLabel::forget_measures() at the top of each iteration, before t0 is taken. That keeps the clearing out of both the reads and the open timing. Clearing also empties the text-extent store that buttons use, so the cold case covers buttons too. A label that is already shown keeps what it holds, so forgetting between openings is harmless. The warm benchmark keeps its name and its MinTime(4.0), so its history still lines up.

The call needs the detail_labels header, and the doubled integrity.h include goes at the same time. The sharing itself is pinned by the label tests elsewhere. This file only has to report both ratios side by side.